Profile commands that change the user folder, meaning every verb except export, such as import, can run while the window is open or while another writer is active. The window then saves its own copy over the result, or two writers lose each other's changes. When the window is running, these changes should go through it. Otherwise only one writer should touch the folder at a time.

Today RunProfileCommand finds the folders and goes straight on to load and act, whatever the verb. Nothing stops a running window from saving its settings over what this command writes. Nothing keeps a concurrent kx700ctl writer or apply out either. The macro, set and apply commands are getting the same treatment, so profile should follow that pattern. Every verb other than export gets handed to the window first through HandToWindow, as an InstanceRequest named "profile-" plus the verb. A non-negative return means the window dealt with it, and that code is passed back. If no window takes it, the command holds a FolderLock from LockUserFolder until it finishes.

Import takes a file path, and the window may resolve relative paths against a different working directory. So I pass the path made absolute. Export only reads, so it skips both steps. A test should check that import and other changing verbs are forwarded when a window answers. It should also check that a second writer is refused or waits while the lock is held, and that export still works while the lock is held elsewhere.